The main frame tests include a timing test that opens a large image and only logs figures, asserting nothing beyond "open took more than zero". It never fails when refreshes get slow. What matters is that ending a busy phase (every preview refresh) does not stall on the busy strip's animation pause. That should be a real, checkable test that tolerates noise.

Today performanceFigures in the main frame tests opens a big ORF, repaints, and reads LongestPumpGap and PumpCount from the strip. It then flips the invert option, calls RefreshPreview, times it and prints everything with qInfo. Besides OpenByName succeeding, the only assertion is open > 0.0, so it catches no regression. It also depends on a large generated file and on window show timing. The real concern is narrower. Each preview refresh is a Begin/End pair on BusyAnimator, and End should wake the animation thread rather than wait out its 20 ms pause. I will delete this test and its QElapsedTimer include from this file.

In the window-free tests I will add a test that needs only a QWidget owner and a BusyAnimator with a rect set. It does 15 Begin, short sleep, End cycles and times each End. It checks Animating is false and Level is 0 after each, and asserts the sorted median stays under 8 ms, so one descheduled moment cannot fail it. It also pins nesting: after two Begins and one End the animator still animates, and only the outer End stops it. That file needs QElapsedTimer, algorithm and vector includes.